The test rig's simulated relay can't reproduce two failure shapes the panel now has to handle. A task-log reply always names exactly the entry that was asked for, so there is no way to test a relay that answers with a different entry. And a test can only answer a job as either answered or silent, so it can't say how a request ended. Tests need both, so they can check that the panel reports specific failures and reports a mismatched task entry once.

In the rig, the relay's CmdReadTask reply copies the requested entry from Relay.Tasks and writes the asked index, c.Param1, into byte 12. The count goes in byte 13 and TaskCapacity in byte 14. Because of that, the panel's check that a reply names the entry it asked for can never fail. I'm adding a small per-relay setting to TRelayState that is added to the index written into byte 12. Its default of 0 keeps every existing test's replies the same. I prefer this to a separate "wrong reply" mode: an offset covers the case in one field, and the entry data and count stay realistic. A test can set it to 1 on a three-entry log and check that the chain stops with a message. That message should appear once, not every cycle, until some chain reads the log to its end.

Answer currently takes only a bool, which maps to kAnswered or a default TOutcome. The status bar and the failed-read list are meant to say why something failed, for example a damaged reply or no answer, so tests need to pass a full TOutcome. I'm adding an overload that takes the outcome directly. The bool version stays and forwards to it, so existing callers don't change. Note that AddEvent's signature has grown a MoreQueued parameter. I still need to check that it has a default, so that the call here still builds.